When several fractal windows are resized at once, for example by Tile or Cascade, only the last one gets a recalculated image once the mouse button is up. The others keep stale images at the wrong size. Every resized window should get its new image.

Today the application keeps a single std::optional<PendingResize>. Each call to fractalWindowResized overwrites it, so when Tile or Cascade resizes many windows in one pass, only the last window's request survives. applyPendingResize then handles that one window and drops the rest. I want a std::vector<PendingResize> instead, holding one entry per window. A second resize of the same window should replace that window's entry, so I erase any entry with the same record before I push the new one. I prefer that over keeping every event, because only the latest size matters and it avoids resizing the same view twice.

applyPendingResize takes the whole list and resizes each record. It skips records with a null view or with scrollbar set, and it calls notify once, only if at least one view was actually resized. forgetRecord has to remove that record's entries with erase_if, and shutdown has to clear the list. A test should tile several windows and check that each one ends up at its own size, and that repeated drags of one window apply only its final size.